Opening an old jump's trajectory file in the jump player can take a very long time and a great deal of memory. A trajectory of 730,000 points took about 15 seconds and 1.2 GB, because the whole file is read into a tree and every point is then drawn as its own mesh. Loading should use memory in proportion to the points actually kept. A file with more points than any real jump would produce, or stuffed with other elements, should be refused with a reason the player can show. Damaged files must still fail cleanly, keep no points and log an error, never end the viewer.

Right now `CTrajectory::Load` calls `xml::LoadXmlFile`, which builds a tree of the whole document. It then takes the `Trajectory` child, reads its `Color`, and walks its `Point` children with `ForEachChild`, turning each one into a `CSample` through `ReadPointVector` and a checked `Time`. Errors come out as `CLoadException`s and are caught, so a bad file sets `m_LoadError` and leaves `m_Points` untouched. The trouble is size. The tree costs about twenty times the file, and there is no limit on the number of points, although each point later becomes a mesh. Eight hours sampled every 0.3 s comes to 96,000 points, so 730,000 is far beyond any real jump.

The code already has a streaming reader, `LoadXmlFileChildByChild`, which hands out each child whole and takes `CNodeLimits`. The profile loader uses it in the same way to read jumps one by one. I'll use it here. Shrinking the tree alone would still let a huge file through, so I also cap the points at 100,000 and throw a `CLoadException` that gives the limit when a point beyond it arrives. The cap is tested before the push, so exactly 100,000 points are accepted and the next one is refused. A point has one element and three attributes, so the document limit is four per point plus a little slack for the root, and each entry may hold at most 64 nodes. That bounds files whose bulk is made of elements with other names, which the point count never sees.

The callback now sees every child, so it has to filter them. It reads a child only when its name is `Point` and its parent is `Trajectory`. A `<Jump>` root full of points is therefore skipped, and the later `HasChild("Trajectory")` check still rejects it as "not a trajectory". When the first point arrives, I ask the parent for `Color`, so a file with no colour fails before any work on its points. After the load I read the colour again from the returned document. That probably works because the streaming reader keeps the root and its attributes while it hands out the children, and it should be confirmed. The per-point parsing moves into a `ReadPoint` helper with the same checks and the same message as before.

Points collect in a local vector and reach `m_Points` only after the whole file has read cleanly. A refusal midway, whether from too many points or from a node limit, therefore keeps none. That matches the rule for damaged files, and `m_LoadError` picks up the reason through the existing catch.

Tests should pin down several cases. Exactly 100,000 points load with no error. 100,001 points are refused with the "more than the 100000 points" reason and nothing kept. A single entry of over 64 elements is refused with its line and character position. 100,000 points plus 64 stray elements go over the 400,064 document limit. In the existing faulty-files table I'll add a case for another root with points, which should be logged as the wrong format and give no points.